In `init_base`, the choice between one-shot and persistent profiler setup for `-l` (load-file) mode is split across two back-to-back if/else statements on the same condition. This is easy to misread and easy to get out of sync when another component is added. I want both modes grouped in one branch, with no change in behaviour.

Today `init_base` tests `load_file_mode` twice in a row. The first test picks `luamem_init_once` or `luamem_init`. The second picks `selftest_init_once` or `selftest_init`. Both branches receive the same `redis_instance_state` and `redis_instance_conf`, and the selftest calls also take `base`. The comment above explains the intent: with `-l`, nothing from the profiler may keep the loop running once the script's own work is done. Splitting the decision hides that intent. A future third component could be added to one mode and missed in the other, or the two tests could drift apart.

I'll fold both tests into one braced if/else. The `-l` branch makes the two `_once` calls, and the other branch makes the two persistent calls. In both modes luamem still initialises before selftest, so the call order is unchanged. I'm keeping an explicit branch rather than a table or a flag passed down, because two calls per mode don't justify that.

Nothing outside this function needs to change. Existing tests should still pass. If I add a check, it should confirm that a `-l` run still exits after the script finishes and that normal mode still keeps running.